With SSH (SFTP) chosen on the Setup tab, the Connect button on the Ftp tab still starts an FTP login. It should open an SFTP session with the Setup tab's settings. A refused SFTP login should also reach the receiver connection, so that a wrong passphrase is asked for again next time.

Right now RemoteBrowser::loginFailed carries only a QString, and FtpPanel's handler shows that text in showFailure and in an error dialog. The failure is decided inside ended(): it checks m_connecting and emits loginFailed only when a reason is given. When the login goes through step(), the session can end before the login's own answer arrives. Then the outcome depends on order, and the error code is gone by the time anything could tell a rejected passphrase apart from other failures.

I'll have loginFailed carry the whole RemoteResult, whose message names what failed. The login callback then reports failure directly, and only if the browser still waits on that same session, which I'll check with a QPointer and a compare against m_remote. In this file only the lambda changes: it takes the result and uses r.message in both places, and the dialog wording stays as it is. A test should press Connect with SSH chosen twice, confirm the host key is asked about only once, and confirm that no errors appear.